When a skinned form holding a media player is destroyed, the form frees its skin engine before its controls. The media-player overlay, which the engine owns, is freed first, and the media-player painter keeps a dangling pointer to it. Teardown should work in either order without touching freed memory.

TSkinMP::Attach creates Overlay as a TWMediaPlayer owned by the engine and binds it to the player control. TSkinMP keeps the raw pointer and nothing tells it when the engine frees its owned components. A form frees its engine before its controls, so the overlay can be gone before the painter's Detach or destructor runs. Those probably still use Overlay, which is a use-after-free.

Instead of changing ownership or the teardown order, I use the component notification mechanism. Attach calls FreeNotification(this) on the overlay, and TSkinMP overrides Notification to clear Overlay on opRemove for that component. The override calls the base TSkinControl::Notification first so other notifications still reach it, and the class header needs the matching declaration. A test should free the engine before the player's painter and check that Detach and destruction run cleanly. The reverse order should also still work. It remains to check whether Detach or the destructor already null-check Overlay before using it.